The page "bonjour" message, which a web page sends with its name and language, has no seed in the fuzz corpus generator. So the new fuzz target for it starts from nothing. We want a realistic seed so fuzzing reaches the parsing paths quickly.

This file's main writes seed inputs per fuzz target by calling ecrire with the target name, a seed name and the encoded bytes. It covers the clock messages, MessageReleve, EtatCarte and the silence state, but nothing for fuzz_bonjour_page. The new bonjourPage target feeds the bytes as a string_view to lireBonjourPage. On success it requires that the name stays within nomOctetsMax, that the language stays within 35 bytes, and that rewriting then rereading gives an equal value. Without a valid seed, the fuzzer has to find the text format on its own.

The simplest seed is one built by ecrireBonjourPage itself, passed through octetsDe, the same way EtatCarte is handled. I pick a name with non-ASCII characters (the em dash in "iPhone — Safari") so the seed exercises multi-byte UTF-8. I also pick a real language tag, "fr-FR". The file probably needs the bonjour_page.hpp include, as the fuzz file already has. The target name must match exactly what the fuzz harness registers.